The editor never asks the maker's server whether a newer version of the product exists. That happens even when the user has enabled the "check for update" global setting, and the info overlay's check-for-update button does nothing. Users have no way to learn about new releases from inside the plugin. The editor should query the version service once, shortly after it opens, but only when the setting allows it. It should also query on demand when the user asks from the info overlay.

Right now timerTick only uses its early frame counter to fade out and remove the curtain. The checkForUpdate global parameter exists, but nothing reads it to start a request. The info overlay already sends "infoOverlay_checkForUpdate", but actionListenerCallback has no branch for it. I'll give the editor an AsyncUrl member and register the editor as its listener. A single startUpdateCheck method will request the version query address with a "p" parameter carrying the product name. Both the frame-30 hook and the overlay message will call it. I'm checking at frame 30 rather than in the constructor so the first frames draw without network work. The check sits in the same frame-counter chain as the curtain steps, so it fires exactly once. loadFailed stays empty for now, since only a settings-page status line would show failures and that page doesn't exist yet.

The test should set the setting both ways and tick 29 frames, then expect no request. After more ticks it should expect exactly one request when allowed and none otherwise. It should also confirm the URL ends in the API path and carries the product name. The action table should also show that the overlay message produces one request.